The integrated inventory/location model runs end searches, but the Qt progress never shows them. The search progress form, with the share of open sites tried, the share of candidates tried and whether a swap was found, stays hidden. Users watching a long run want that feedback.

QtProgress already forwards the Lagrangian and exchange displays through stored callbacks. The window side installs these with setters, and LocavantForms supplies lambdas pointing at its forms. The base Progress is gaining a ShowSearch hook with a SearchDisplay, and its default ignores the display. Unless QtProgress overrides that hook, the Qt version drops every search update. So I'm following the exchange pattern: a SetSearchView setter, a std::function member search_, and a ShowSearch override that calls the callback only when one is set. The Qt progress then stays free of any dependency on the new TProgressForm.

The null check matters. LocavantForms sets the view after building SearchProgressForm. Its destructor clears the view with nullptr before resetting the form, so a late update can't reach a destroyed form. Hiding is handled by SearchDisplay.visible, so no separate call is needed. RecordingProgress gets a matching override so tests can check the order of search displays. The screenshot run should catch the form during a model run.